The dictionary measurement reports how often Vesslor's own day file reads back correctly. Today that figure covers only the bare readings, and each one is counted with a word size floored at three characters. The names Vesslor actually writes also include the prefixed, suffixed and carrier-tagged forms and the katakana words with a preceding letter. Those are never checked through the day file. The report should give one row that counts every name the forms produce and uses each name's true word size, so the import's failure rate reflects real names.

Right now, inside the readings loop, the code builds `vesslorDayFile(reading)` for the bare reading only. When that file is valid UTF-8, it counts into a form called "Vesslor's day file of the reading". That count uses `reading.size()` clamped to at least 3, and success is `!readAsShiftJis(file)`. Every other name the loop measures, meaning the suffix forms, the prefix and carrier variants, and the katakana words with `lower` prepended, goes through `ReadingMeasure::measure` and never reaches the Vesslor check. So the row under-samples, and its size bucketing differs from the other rows without any clear reason.

I want the Vesslor check to run on exactly the names already being measured. The simplest way is to wrap the measure call in a local lambda named `measure`. It forwards all arguments to `ReadingMeasure::measure` and then counts `before + word + ending` into a single `Tally vesslor`. Because the lambda has the same name, every existing call site picks it up with no edits. That keeps each form's list of measured names and the Vesslor list from drifting apart. The word size follows the same rule as the other rows: `wordSize` when it is given, otherwise `word.size()`, so the floor of 3 goes away. Adding the row to each form would double the number of rows, so I use one aggregate Form, pushed after both loops, with an empty utf8 tally.

For refusal, I encode the name with `CodePage932::encode` and ask whether those bytes are valid UTF-8. A refusal counts when that is false or `readAsShiftJis(vesslorDayFile(name))` returns true. Any other name counts as read, so every name is tallied, not just those whose day file happens to be valid UTF-8. A test should pin three things: the total equals the number of names measured across both loops, sizes come from `wordSize` when it is supplied, and a name whose Shift-JIS bytes are not valid UTF-8 is always counted as refused.